Drawing ellipses is slower than it needs to be. Every time an ellipse's screen outline is produced, each outline point does its own long-double sine and cosine of the same fixed angle steps, and this repeats for every ellipse on every redraw. Make outline generation cheaper while keeping the resulting points exactly as they are today, so scenes with many ellipses redraw faster.

Right now TMyEllipse::GetScreenOutline loops over kOutlinePointCount points. For each index i it computes t = i·π/36 in long double and calls std::sin and std::cos on it. It then scales the results by the semi-axes a and b, rotates by the precomputed ca and sa, and offsets by cx and cy. The angle for point i never depends on the ellipse. So those two trig calls per point give identical values for every ellipse and every call. Only the per-ellipse rotation needs fresh trig, and that is already done once per outline.

I'll precompute the sin/cos pairs once into a table of kOutlinePointCount entries. The table lives in the anonymous namespace behind a function-local static, which gives thread-safe lazy init and no static-order issues. Storing them as long double and using the same t expression keeps every outline point bit-identical. A float table or a recurrence to step the angle would drift, so I won't use either. A test should compare outlines for several ellipses, including rotated ones, against the direct per-point sin/cos formula and require exact equality of the float coordinates.